Every parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. The lambdas are repeated across many test files and come in two slightly different forms. I want one shared way to name these cases so the suites stay consistent and new ones don't copy boilerplate.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, for ConnectCase and ServiceCase, each end with a lambda that takes a `::testing::TestParamInfo` of the case type and returns `info.param.name`. Other test files do the same thing. Some of them write `[](const auto& info) { return std::string(info.param.name); }` instead. The duplication exists only because gtest wants a name generator per instantiation.

I'll add a small shared test header providing a generic functor in sermora::test and pass `sermora::test::CaseName()` as the fourth argument everywhere. That is better than a macro or a per-file helper. It has to accept any param type with a `name` member and always return std::string, so it must cover both the `const char*` names and the std::string ones. Each file then needs the header included. The test names must come out exactly as before, so the gtest filters and the listed test names stay the same. A build plus a test listing should confirm that nothing got renamed.